On a statement ("Ведомость") printed with prices to two decimals, a row's SUMMA or SUMMADISC can come out one kopeck higher than that row's share of ITOGO. Take price 12.4833 at quantity 1.5: the row prints 18,73 while the total counts 18,72. Each row sum should be the same figure the total adds up, so a printed statement's rows sum to its total. This should hold for corrections with negative prices, for returns with negative quantities, and for whole prices.

Today TFormFRep::ResolveRow builds fSumma and fSummaDisc from Currency arithmetic, T.Price or T.PriceDiscount times T.Kolvo, and formats that with Sum. Currency keeps four decimals, so an exact product like 18,72495 is first stored as 18,7250. Sum then rounds it again, to 18,73. The totals instead use TshInvoiceTovar::GetRetailSum, which rounds the exact product once through ProductToKopecks. Rounding twice is the cause of the drift.

The fix is to have the row use the same routine the totals use, not to adjust the row formatting. For the retail sum that is GetRetailSum. For the discount sum I add GetDiscountSum on TshInvoiceTovar, which applies ProductToKopecks to PriceDiscount and Kolvo, and I document it next to GetRetailSum. The header comment says these sums round the exact product once, halves away from zero, and raise EOverflow past what Currency holds. ResolveRow's existing catch of EMathError, which reports STooLargeSum with the row number, should probably still cover that, since EOverflow is presumably an EMathError; I want to confirm this.

The test builds a statement with PriceStyleRep 2 and checks SUMMA, SUMMADISC and ITOGO together. It covers a price of 12.4833 with a discount price of 7.0033 at quantity 1.5, whose products end in ...,72495 and ...,50495. It also covers a cheap four-decimal price, the same price negated as a correction, a negative quantity as a return, and whole prices, which should print as they always did. In every case ITOGO should equal SUMMA.